A null from the master record that fills a quoted SQL literal alone, like '?编号', should reach a data set's statement as NULL rather than an empty string. Today only parameter clearing does this, and '' is no number or date to PostgreSQL. Word substitution should judge such literals by the same rule.

In clearParams, a file-local helper, fillsLiteralAlone, already decides whether a word fills a quoted literal alone. The word must sit between a single opening and closing quote. The closing quote must not be doubled. The opening quote must not follow a letter, digit, underscore or another quote, which rules out prefixes such as N'...'. The opening quote must also stand in code. Word substitution now has to make the same decision for null SQL values, so that ValueForms can swap the whole literal, quotes included, for NULL. Copying the rule would let the two drift apart, so I am moving it beside RegionAt and IsInsideLiteral as FillsQuotedLiteralAlone, taking QStringView.

The helper will no longer call RegionAt itself. Each caller passes the region of the opening quote itself (at - 1), probably because a substituting caller already tracks regions as it scans. clearParams will pass RegionAt(text, at - 1, ParamTarget::Sql) and keep its old behaviour. Tests should pin down that '?x' with a null becomes NULL. N'?x', E'?x', 'a ?x', a doubled closing quote, and a word at the very start or end of the text must not be treated as filling a literal alone.